When a scrolling data-entry card grows frame by frame, every frame repaints its shadow, its continuous-cornered fill, its border and its capsule as antialiased paths. That costs a blur plus curve fills, split across raster threads. A resizing card should instead cost little more than copying pixels.

Today the header declares a function that paints the data-entry surface directly into a QPainter. It saves the painter, fills a continuous rounded rect with the popover material tint, and strokes the visual-effect border. The widget adds a drop shadow and the capsule as separate path fills. Each of those is redone for every size the card passes through. I want the card drawn as a blended image that is kept and stretched, so callers need a description of the surface rather than a painting routine.

So I replace the function with one that returns a SurfaceLook carrying the same values: the corner radius, the popover fill from the widget's scheme and palette, and a one-pixel border from visualEffectBorderColor. The shadow is passed in by the caller. For the look type, the header now includes DropShadow.hpp instead of forward-declaring QPainter. The widget then hands the look to its surface canvas. A test should check that stretched surfaces match the drawing made whole, pixel for pixel. It should cover 1x and 2x, offset shadows and capsule corners.